Several USB device tests (ETDL, Quancom, K8055, K8061, AdUsb, U12) each hand-write the same thread that waits for the worker to start stopping, then releases a held simulated call while the stop runs. I want that stop-while-held step shared in one place. Then the tests stay consistent, and a fix to the timing applies to all of them.

Today the ETDL test that holds ReadDigital starts a std::thread. That thread spins with yield until ETDLWorker().Stopping() turns true or a deadline of kBoundMs passes, then calls sim.Release(). The main thread calls in.SimStop() and joins. The same block appears almost word for word in the Quancom, K8055, K8061, AdUsb and U12 tests. Only the worker, the stop call and the bound constant differ. Each copy carries its own wait logic and its own bound, which invites drift.

I plan a small test helper in a shared support header. It takes the worker, a callable that stops, and a callable that releases, and each test calls it in one line. I keep the worker generic, not a per-device helper, because every site only needs Stopping(). The helper has to keep the ordering: start the release thread, run the stop, join. The fallback deadline has to stay too, so the test cannot hang if Stopping() never turns true. The new include goes next to the other support headers. The assertions after the stop stay as they are: the call log ends with ETDL_Disconnect and the worker no longer runs. Those assertions pin down that the behaviour is unchanged.